When a Zabbix 7.0 proxy group redirects a host's values to the group's owner, every later value in the same run goes back to the original node first and gets redirected again. Within one run, a host's values should go straight to the owner. The node should be asked again only when that owner fails or answers that it no longer owns the host.

Right now sendTo starts every send at the configured node. It follows redirects hop by hop and refuses any address already visited, including the same address written another way. Nothing about a redirect carries over between sends, so each redirected value of a run pays an extra round trip to the node. The sender also does not know which monitored host it is carrying values for. So I give it one, set by send_zabbix through a setter, and key a run-wide map by node text plus host. If the route is keyed on the node alone, two hosts in different groups would share one owner, which is wrong.

I split the redirect loop into follow. sendTo tries the remembered endpoint first. If that throws a Failure, which covers both a dead address and a reset answer, it drops the route and asks the node again. follow records the route only when success came after more than one visited address. Servers choose the redirect addresses, so I cap the map at kRememberedRoutes and clear it when it fills. The test should send four values through a node and an owner whose second connection answers reset. It should pin down that the node is asked twice and the owner five times.